In the JSON seat report, front-row seats currently show a sightline clearance object whose upright and reclined values are both null. That reads as "unknown" rather than "not applicable". Since nobody sits in front of row 1, its whole sightlineClearanceM should be null. Seats in later rows keep the full object.

Right now seatJson always builds sightlineClearanceM as an object with "upright" and "reclined", each run through optionalNumber. For a first-row seat both come out null, because there is no head in front to clear. The existing test even expects that object shape with a null upright. Consumers then have to work out that two nulls really mean "no row ahead". I would rather make the whole field null when seat.row == 1, which matches how the report already uses null where a check does not apply. I key on the row number, not on both optionals being empty. A later-row seat could plausibly have one side missing for some other reason, and that seat should still get the object. Both branches of the ternary need wrapping in JsonValue so the types agree.

The test needs updating. Row 1's sightlineClearanceM should now be null. I also want a second-row seat (doc["seats"][3], after asserting its row is 2) to still carry the keys "reclined" and "upright", with a numeric upright value. beamClearanceM keeps its three-key object for every row.